The direct-solver path refuses an over-large factorization only when THREEPHASE_MAX_MEMORY is set. Without it, a large grid goes straight into MUMPS factorization and can exhaust the machine's memory instead of stopping cleanly. The refusal message also reports decimal MB, omits the problem size, and gives vague advice ("a coarser grid"). The check should always apply, using THREEPHASE_MAX_MEMORY when given and otherwise the physical memory available. The message should be in MiB with one decimal, name the number of unknowns, and suggest fewer cells along x or y. It should still end in STOP 3 and leave no result behind.

Today `mumps_options_from_environment` reads THREEPHASE_MAX_MEMORY through a local `parse_size`. That helper accepts a number with an optional K/M/G/T suffix in powers of ten and returns -1 for bad input, which turns into an input error. The result goes into `opt.memory_limit`. After the analysis phase, `solve_with_mumps` picks the out-of-core or in-core estimate. It refuses only when `opt.memory_limit > 0 && need > opt.memory_limit`, so an unset variable leaves the check switched off. That is the gap. Nothing guards against a factorization bigger than the machine itself.

I want one source of truth for the limit, a `memory_limit()` that probably combines the environment variable with the physical memory available. The estimate is then always compared against it. I could have kept `parse_size` here and added a physical-memory query beside it. But other solver paths would probably want the same limit. Parsing the size and probing the machine belong in one shared place, not inside the MUMPS driver. So `parse_size`, the `<cerrno>` include, and the THREEPHASE_MAX_MEMORY block in the options reader go away from this file. `opt.memory_limit` is no longer read here. Whether the `memory_limit` field in `MumpsRunOptions` should be dropped, and whether size validation and its input-error wording survive in the shared helper, still need a look. The stop code is now referred to as `kMemoryStopCode`. I need to confirm that name exists and still maps to status 3, since the test expects 3.

Because the check is now unconditional, `need > limit` has to behave sensibly when nothing is configured. `memory_limit()` must return a real, positive ceiling, or something effectively unbounded if physical memory can't be determined. Otherwise every solve would be refused. The choice between `memory_out_of_core` and `memory_in_core` stays as it is. So does calling `mumps_release(f)` before stopping. The message now prints `neq` and both sizes divided by 1048576.0 with `%.1f`. It names both sources of the limit, THREEPHASE_MAX_MEMORY or the physical memory available. It keeps the out-of-core hint only when out-of-core factors are not already on.

The existing refusal test runs with THREEPHASE_MAX_MEMORY=1M. It should still see status 3, "needs about", a final "STOP 3" line, and an empty result file. The expected text changes to "the limit is 1.0 MiB". Whether that exact figure comes out depends on how the shared helper interprets the M suffix, so I should check it against that helper. I'd also like a case with the variable unset, showing a small problem still solves under the physical-memory ceiling.